Two test suites each build the same sample study entries: a Torah entry, Bavli by pages and by sides, Mishnayot, Mishna Berura, Nevi'im, Kitzur and Chinuch. Each keeps its own copy of the entry-building helpers and of every sample. The copies can drift apart unnoticed, and then one suite checks an entry that the other never sees. I want one shared definition of these helpers and samples that both suites use, so that an entry that parses in the codec tests is exactly the entry run through generation. Test behaviour must not change.

Today the generation test file builds entries with a local `Entry` overload. It sets field 1 to `kDate`, field 2 to `kTime` ("08:00") and field 3 to `kDuring` ("00:30"). Field 4 is the book name, fields 5 onward are whatever is passed in, and field 15 is a weekday string that defaults to `kDays` ("1234567"). A second overload takes a `Book` and goes through `BookName`, and a local `With` overrides one field. On top of these sit ten constants, `kTorah` through `kChinuch`, including the derived `kMBPages`. The codec test file repeats the same `With` and the same ten constants, but its `Entry` goes through its own `Fields` helper with "1234567" as the weekdays.

The two sets match only because someone copied them. If either file changes a sample, the other silently tests something different, and a parse-side and generation-side check of "the Bavli entry" stop agreeing. So I am moving the builder, `With` and the constants into one shared header, `StoredEntries.h`, in the `test` namespace. Both files include it and say `using namespace test`. The generation file already pulls `when` from `test`, so the broader using-directive replaces `using test::when` and also brings in the shared entries.

I am naming the shared builder `StoredEntry` rather than `Entry`. `Entry` is too generic to sit in a namespace that is pulled in wholesale, and the new name says what it builds: an entry as the plan stores it, with every common field filled in. The generation file's direct calls change over, namely the Ketuvim case, the book-less entry in the no-calculator test, and `lastSiman` in the past-the-last-day test. `kDate` stays local, because the expected calculator calls in the generation cases use `when(kDate)`. `kTime`, `kDuring` and `kDays` go with the builder.

The codec file keeps `Fields`. Its own tests use it for entries "as the window writes it", and it takes the weekday string as a parameter. Only its duplicate `With`, its every-day `Entry` and the constants go away. One thing to check is whether `Fields` fills fields 1 to 3 the same way the generation builder did. If the codec's samples used to carry different date, time or duration values, any codec test that reads those fields or names them in an error message could shift. I need to look at `BadFieldFailsNamingRowBookAndField` and the other tests that use the constants before trusting that the shared values change nothing there.

Name clashes are the other edge case. With `using namespace test` in an anonymous namespace, a local function that shares a name with something in the shared header becomes ambiguous. `Fields` in the codec file and `ListOf` and `Direct` in the generation file must not be redefined in the header. Keeping the header to the builder, `With`, the constants and their default strings avoids that. The constants are namespace-scope objects built by calling functions, so the header probably needs to define them `inline`, or declare them there and define them once, to avoid multiple definitions when several test files include it.

No new test is needed. The existing suites are the check: every generation case, including `kMBPages`, the Nevi'im limit built with `With`, and the cut-short Kitzur siman with its "1000000" weekday override, should keep producing the same calculator calls and day lines. The codec suite should keep accepting and rejecting the same rows with the same messages. If anything in either suite moves, the shared defaults differ from what one side had before, and that needs resolving, not papering over.